The port labels in the switch schematic are not drawn in the middle of their small boxes. "COM" sits against the left border, and the short labels such as "1" or "2" sit a pixel or two left of centre. This happens for the default labels and for the up-to-three-character labels an operator types. It makes the schematic look sloppy next to the coloured paths. Every label should sit in the middle of its box, with at least a pixel of room on each side. The schematic picture test should check this, so the labels stay centred from now on.

Today each label box is a plain QLineEdit that MakeLabelBox creates with centre alignment and a maximum length of three characters. A line edit does not centre in the whole room inside its border. It holds back space for the cursor and for the bearings of its font's widest glyphs, and it centres in what is left. If the text does not fit that reduced room, it scrolls the text to the left. At this box width "COM" runs past the reduced room and lands against the left border, and the narrow labels end up slightly left of the middle. Setting the alignment is already done, so the fix is not another alignment flag.

My fix is a small QLineEdit subclass whose paintEvent draws the label itself when the box does not have focus. It draws the PE_PanelLineEdit primitive, takes the SE_LineEditContents rect as the room, clips to that room, and draws the text with Qt::AlignCenter in the palette's Text colour. It uses the active or disabled group depending on isEnabled. While the box has focus it hands painting back to QLineEdit, so the cursor and editing behave normally during typing. I considered shrinking the font or padding the box instead. Shrinking the font would change the look, and widening the box would move the schematic's geometry, so drawing the text myself is the narrower change.

This breaks an assumption in the existing picture test. Its boxColour sampled at r.left() + 3 on the centre row, described as "left of its centred text". Once "COM" really fills the box's width, that spot may hit ink. I move the sample to the horizontal centre, one pixel under the top border, which sits above the text whatever the label is. The header comment gets a clause about centred labels, and I include LabelBox.h for LabelBoxColor and cstdlib for std::abs.

The new test should measure the centring itself. A helper grabs the box and scans columns 1 to width − 2 and rows 1 to height − 2, staying inside the one-pixel border. It marks a column as ink when some pixel is more than 96 lightness units darker than the box's back colour, and it records the first and last such column. A threshold on darkness keeps anti-aliased edges from counting as text, and comparing against LabelBoxColor keeps the check valid for both white and coloured boxes.

The test opens a three-switch schematic with nine labels. These are the defaults "1", "2" and "COM", plus typed ones of different widths: "OUT", "RF1", "IN", "J1", "MMM" and "W". "MMM" is the widest case and "W" is a lone wide glyph. For each box it asserts that the box is visible, that its text matches, and that ink exists, since an empty result means nothing was drawn. It then requires at least one pixel of room on each side and a left-to-right difference of at most one pixel, because an odd leftover width cannot split evenly.

Two edge cases remain. The focused state still uses QLineEdit's own layout, so a box with focus may show the old offset, and the test runs unfocused. Disabled boxes take the disabled text colour. Other tests that sample pixels inside these boxes would probably need the same check for whether the spot they read can now hold ink.